The selector keeps its own hardcoded temperature grids for outdoor-unit cooling, indoor-unit cooling and heating, in `CSelectorTables::GetGrid`. The catalogue performance data also defines which temperatures it has rows for. The two lists are maintained separately, so whenever the catalogue grids change, the selector can quietly fall out of step and look up temperatures the catalogue has no row for. The selector's grids should always match the temperatures the catalogue actually holds, with only one place to edit when they change.

Right now `GetGrid` builds six function-local static vectors from literal arrays: ODU cooling outdoor and indoor, IDU cooling outdoor and indoor, and heating outdoor and indoor. It then returns one of them by reference through a switch on `EGrid`. These literals duplicate what the catalogue's performance grids define. That duplication is the real problem, because nothing ties the two copies together and an edit to one side leaves the other stale.

I'll include `catalogue/PerformanceGrids.h` and build each static vector from the matching `CPerformanceGrids` constant: `kOduCoolOutdoor`, `kOduCoolIndoorWB`, `kIduCoolOutdoor`, `kIduCoolIndoorDB`, `kHeatOutdoor` and `kHeatIndoorDB`. A small generic lambda copies each one into a `std::vector<double>`, so it works whatever container type those constants are, as long as they expose begin and end. Keeping the function-local statics and the return-by-reference signature means callers see no API change and the references stay valid. The alternative is to keep the literals and add a test comparing them against the catalogue, but that still leaves two copies to maintain. I'd rather remove the second copy entirely.

I still need to check that the catalogue constants hold exactly the values the old literals had, including order and the non-integer heating outdoor values such as -19.8 and -16.7. Any caller that interpolates probably assumes the values are ascending. The static initialisation happens inside the function, so there is no cross-translation-unit ordering problem, provided the catalogue constants are constexpr or otherwise ready before first use. A test should pin down that each `EGrid` value returns a grid equal element-for-element to the corresponding `CPerformanceGrids` array, and that each grid is sorted ascending.